The resource script format has no way to describe dialog templates. It covers strings, menus and accelerator tables, but a dialog such as "Select Port" cannot be written in a script yet. Scripts should be able to declare a dialog: its caption, position and size in dialog units, its style, its font and its controls. This lets the ports dialog be defined like the other resources.

The header comment of this file is the reference for the script grammar. Today it documents string tables and accelerator tables. The parser in UiResources is gaining a dialog section: a `dialog` line with id, caption and four numbers, then `style`, `font` and `control` lines, closed by `end`. Style words are joined with '|' and may mix known names with plain numbers. The grammar only exists if it is written down here, so I am adding the same example the parser's own comment uses: dialog 188 "Select Port" with an OK button. I write the `exstyle` part of a control line out as `exstyle 0`, where the parser comment marks it optional in brackets, and I point readers to Dialog.h for the template itself.

Tests should check that the documented example parses into a template with the right style bits, font, and one control. A style word that is not a known name or a number should fail. Coordinates outside the short range should be rejected.